The screen/cursor source no longer matches the project's formatting rules. Access specifiers sit at column zero, short switch cases put the label and its return on one line, and trivial member functions are written on a single line. The rest of the toolkit is being brought to one consistent style, and this file should be too, so a formatting check over the tree comes out clean and later diffs show only real changes. Nothing about behaviour should change: every cursor id must map to the same Qt shape, and pointer position handling must stay exactly as it is.

Today the file mixes several compact styles. The nested cursor table class has `public:` flush against the left margin. `BuiltInShape` is a long switch in which each `case kCursor...: return Qt::...;` is a single line, with a `default` that returns `Qt::ArrowCursor`. `PointerPos` and `SetPointerPos` are one-line bodies that forward to `QCursor::pos()` and `QCursor::setPos()`. None of this is wrong, but it is not what the formatter produces under the style the project is settling on: access specifiers indented two spaces, case labels on their own line with the statement below, and no short functions collapsed onto one line.

I would run the formatter over the file rather than editing it by hand. Hand edits drift from the tool, and the same rules have to apply to the other toolkit sources, where the same patterns show up: one-line switch cases, `public:`/`protected:` at column zero, one-line helpers, and chained `if`/`else` on single lines. Keeping the change purely mechanical also keeps review simple, because every hunk should be whitespace and line breaks only.

The main risk is a change in meaning slipping in while the switch is reflowed, so I check that every case in `BuiltInShape` still returns the same Qt shape: `kCursorNone` to blank, `kCursorSizeNESW` to `SizeBDiagCursor`, `kCursorSizeNWSE` to `SizeFDiagCursor`, `kCursorAppStart` to busy, `kCursorHelp` to what's-this, and so on. The fallback must still be arrow. I also check that the comment above `tCursorTable` and the `using QObject::QObject;` line survive unchanged. The `ClearCursors` one-liner with its `if` and the `WorkArea` code around it are not touched by the new rules and can stay as they are.

No new test is needed for a formatting change. The existing cursor and screen tests should pass unchanged, and they are the evidence that the mapping is still correct. The useful extra check is to run the formatter again after the edit and confirm it makes no further changes, so the file is stable under the rules. Timing fixes to the hint and mouse-rest tests are going in nearby, but they are separate work and are not a reason to touch this file's logic.